During a busy five seconds, the day's log batch keeps growing until the timer flushes it. Memory therefore has no bound, and the lines gathered so far may be copied again as new ones arrive. A batch should stay below a fixed size and reach the disk whole and in order.

Today take_lines and open_day call buffer_printf on s->output for each line. Nothing leaves until the flush timer fires after log_files_flush_ms, so a flood of lines can grow the batch without limit. The growth probably happens in small steps, which copies the gathered text over and over. I will add two constants next to the existing timings: a cap of 65536 bytes and a first buffer size of 4096, which doubles. That needs cstddef for size_t. Before each write, a helper reserves room by doubling. It keeps one spare byte free after the content and marks the new space as room only. If that reserve fails, the line is dropped and nothing worse happens. The file's opening gap and system line go through the same helper.

Once the batch reaches the cap, take_lines calls flush_output at once instead of waiting for the timer. A test should write 100-byte lines in amounts just below, at and above one batch, and at several batches. Without any flush, it should check three things. At least a cap's worth of bytes is on the disk exactly when the expected text reaches the cap. The file never holds more than what was logged. What is on disk is an exact prefix of that text.